The comments on the terminated-text search still say the length is measured in aligned blocks of 64 bytes. The SSE2 and AVX2 zero tests actually read 256 bytes at a time, so readers get the wrong idea of how far a read can go past the terminator. Both backends also carry their own copy of the same min-reduction. The comments should state the real block size, and the reduction should exist once.

Each `HasZero` today loads a whole block into a local array: 16 `__m128i` for SSE2, 8 `__m256i` for AVX2, which is 256 bytes either way. It then folds the array with halving widths, taking the bytewise minimum, and tests the result against zero. The two loops differ only in the min intrinsic and the starting width. The stated reason for using a tree ("the scan waits for the answer") is written out twice. Meanwhile the note on `MT_WHOLE_BLOCK_READ` and the public comment on `FindTextOffsetInTerminated` still say 64 bytes. I will fix both texts. The macro note will then just say "whole aligned blocks", so it cannot drift from the block size again.

I'll put a `Least` template next to the other shared helpers. It takes the array by reference, so the count is deduced, plus a two-vector `min`. It does the same halving, and a `static_assert` on `std::has_single_bit` guards the width halving. I'll mark it `always_inline` so `HasZero` keeps a flat, register-held tree and the min passed as `&Min` probably folds into a direct intrinsic. Each backend gains a static `Min` and calls the helper. A test should place a single zero at every one of the 256 positions, covering the first and last vector, and also check a block with no zero at all.